The test sources, this web-view end-to-end test among them, don't match the project's formatting style. The shared waiting helper header sits on its own right after the gtest include instead of with the other project headers. Several signal connections and one assertion with a streamed diagnostic run past the line width. Every reformat therefore mixes unrelated whitespace churn into real changes. I want these files to come out of the formatter unchanged so later diffs show only what actually changed, with no change in what the tests check.

Right now the web-view end-to-end test includes "support/wait.h" directly under gtest, as a separate block, and the Qt headers follow it. The other project headers, "platform/qtwebview.h" and "support/httpserver.h", form their own group further down. In the Recorder's attach method, the TitleChange and NavigateError connections are each on a single long line. So is the EXPECT_GE on the NavigateComplete2 index, which streams the joined event log as its failure message. The other test and platform files have the same kind of drift: one-line function bodies, unindented access specifiers, and the same misplaced wait.h include.

I'd rather run the project's formatter over the whole set than hand-tune this one file. Hand edits would drift again, and fixing everything in one pass keeps the churn in one place. For the includes, wait.h belongs in the quoted project group, sorted after httpserver.h. It doesn't need a special slot near gtest, since nothing in this file depends on it coming first. The long connect calls wrap with the lambda on the continuation line. The EXPECT_GE wraps so the streamed message sits on its own indented line.

None of this should change behaviour. The lambdas, the waitFor timeouts and the event strings all stay exactly as they are. The diagnostic must stay attached to the same assertion. The nearby files need the same treatment, including the instance channel test, which can also share its repeated owner setup while it is being touched. To confirm, I'll rebuild, rerun the end-to-end and channel tests, and check that a second formatter pass leaves the files unchanged.